In the installer wizard, pressing Return does not reliably press Next, or Finish on the last page. On the start pages the multi-line summary keeps Return for itself. After pressing Back, the focus stays on Back, so Return goes back again. Return should press the default button on every page unless the user is in a control that already passes Return on. The finish page's wording should be the run's shared outcome text rather than a separate copy kept with the page rules.

The page-rules header now also owns the finish page's text. FinishText, InstallFinishText and RemoveFinishText map install and removal result codes to string resources, which is the only reason the rules source includes resource_ids.h. That mapping is the run's outcome, and it belongs with the outcome texts in ui/outcome_texts.h. So I drop it here, point the header comment there, and have the wizard include that header. Its tests leave this test file along with the resource_ids.h include. Whether equivalent cases already exist for the outcome texts still needs a look.

For Return, the cause is where the focus ends up after the property sheet has shown a page. The sheet does its own focus work first, so the page has to settle the focus afterwards. I plan to do that with a message the page posts to itself. The decision itself stays portable in the rules, as a FocusHolder classification and a FocusGoesToDefaultButton rule, so it can be tested without windows. Moving the focus to the default button unconditionally would be simpler, but it would pull the focus away from a list or a one-line edit such as the folder field. Those controls already leave Return to the dialog, so moving is only needed when nothing of the sheet holds the focus, a multi-line edit holds it, or another button such as Back, Cancel or Browse does.

The test should pin all five holders. It should check that the default button itself and controls leaving Return to the dialog keep the focus, and that the other three move it.